In the socket test that checks each concurrent connection gets its own thread, the wait for the active-connection count to drop after one client leaves is a hand-rolled sleep loop. This duplicates the polling the other tests already share. The wait should go through the common helper, and a failure should report the count actually seen.

Today, after `clients[0].reset()`, the test polls `server.ActiveConnections()` up to 100 times with 10 ms sleeps and then asserts that it equals 4. That is the same polling pattern the suite already provides as `testenv::WaitUntil`. Other tests are being moved onto shared helpers such as `testnet::FreePort`, `SendAll`, `PeakMemoryKiB` and the bounded `RunCommand`, so this ad-hoc loop is the one left out. I want to wrap the predicate in `WaitUntil` and assert on its result. Streaming `server.ActiveConnections()` into the failure message keeps the diagnostic value the old `EXPECT_EQ` had.

`WaitUntil` comes from `library_guard.h` (the peer-program header includes it alongside `testenv` helpers), so this file needs that include. I should check that its default timeout is at least as generous as the old roughly one-second budget. The later assertions after `server.Close()` stay untouched.